When JSON text repeats a member name in two places, the reported first repeat can be wrong. A name repeated far apart inside a nested object, then a later back-to-back repeat, reports the later one. The earliest repeat's offset should always be reported.

In scanJson, a repeated name is caught in one of two ways. Within the last RecentNames entries of the current object, it is caught as the name is read. Otherwise it is probably caught by a wider check when the object closes. The read-time path assigns firstRepeat = entry.offset() outright and finishes. So if the closing check has already recorded an earlier offset, the later one replaces it. The other paths presumably keep the smaller offset, so this assignment is the odd one out. Making it qMin(firstRepeat, entry.offset()) keeps the earliest repeat and leaves the early finish alone.

The test row should use a nested object whose repeated name has enough other names in between to fall outside the recent window. After that object comes an adjacent repeat in the outer object. With {"o":{"a":1,"b":2,"c":3,"d":4,"e":5,"a":6},"x":1,"x":2}, the expected answer is 36, where the second "a" starts, not the offset of the second "x".